Bulleted and numbered lists do not survive a trip through our RTF writer and reader. After saving and loading, a document that had lists should have the same lists: the same bullet or numbering style, nesting level, start number and number prefix and suffix. Items should stay in the same list, including when the list resumes after an ordinary paragraph or sits inside a table cell. Lists are common in the documents people edit, so losing them is real data loss. The round-trip tests should cover these cases. They should also give a readable diff when re-writing a read-back document is not stable.

The round-trip test builds a document with QTextCursor, writes it with rtf::writeRtf, and reads it back with rtf::readRtf. It then compares the dumpDocument output of both documents and their tablesOf output, and checks that writing the read-back document gives the same RTF. None of the cases has a QTextList, so the tests say nothing about lists. The dump is gaining a per-paragraph list description: the block number of the list's first item, style, indent, item number, and start, prefix and suffix when they are set. With that in place, adding list cases here pins the list structure exactly. Two paragraphs whose list descriptions name the same first item are in the same list.

The reader's DocumentBuilder now takes a ListTable and handles list text, so reading presumably turns RTF list definitions back into QTextLists. What I need here is documents that exercise that path. I add three small helpers. listFormat builds a QTextListFormat from a style, an indent and a start, and sets the start through the project's rtf::lists::setStart because that is the property the dump reads. items calls insertList and then adds further items in new blocks. moreItems continues an existing list with list->add on freshly inserted blocks. I need moreItems because insertList always opens a new list, and resuming an outer list after a nested one is exactly the case I want covered.

The first case nests disc, circle and square bullets three deep and then returns to the disc list. It uses Cyrillic text to keep encoding in play and ends with a plain paragraph created with an empty QTextBlockFormat, so it leaves the list. The second case runs through the numbering styles: decimal, lower alpha, lower roman nested under decimal, then a decimal list starting at 5 after a separating paragraph, an upper-alpha list, and an upper-roman list at indent 2 starting at 3 with "(" and ")" around the number. Prefix and suffix only show up in the dump when they are set, so this case is the one that checks they come back.

The third case covers the awkward spots. The first item gets a left margin, a text indent and justified alignment, so list membership must not wipe the block format. A non-list paragraph sits between items, and the numbered list then continues with "второй" and an empty item. An empty item has no text run at all, so nothing but the paragraph marks it as an item. After that comes a one-row table whose first cell holds text and then a square-bullet list, and a final disc list after the table. The cell list checks that list handling works inside tables, where paragraphs end with a cell end rather than a paragraph end.

Each case also runs the existing stability check, which matters more for lists. The writer probably builds a list table from the lists it finds, so the IDs and ordering of the output must come out the same when the read-back document is written again. At present that check compares QStrings directly, and a failure prints almost nothing useful. I switch it to compare toStdString on both sides, like the other expectations, so a mismatch shows the two RTF texts.

I need to include the list-styles header and QTextList. The LibreOffice tests change alongside this to compare a list outline instead of literal "1.\t" text, but this file only needs the new cases and the clearer stability assertion.